The same code-point-to-UTF-8 encoding is copied in three places: wide-string narrowing, wide-argument conversion, and the Windows-1252 converter. A fix or behaviour note has to be made three times. Keep one shared encoder that all three use, with behaviour unchanged.

Right now `Narrow` and `ArgumentsFromWide` each inline the same four-branch encoder. It picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. The Windows-1252 converter keeps its own `AppendUtf8` in an anonymous namespace, and that copy differs only in using `static_cast`. I am putting one `AppendUtf8(std::string&, uint32_t)` in the hostos namespace and declaring it in the os header next to `ArgumentsFromWide`. All three callers then use it. The glimpack converter includes "hostos/os.h" and calls `hostos::AppendUtf8`. I am not adding validation, such as rejecting surrogates or values past U+10FFFF. That would change current output. Windows names that are not valid UTF-16 need a lone surrogate to come through as its three-byte form, so they can be converted back. The header comment records that.

The encoder does not mask the lead byte. Values above 0x1FFFFF would produce a bad lead byte, just as they do today. Callers probably never pass such values, but that is worth a look. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate like 0xD800 gives ED A0 80, and that Windows-1252 0x80 still becomes U+20AC.